On the customer screen, Save can write a customer's edits into the wrong record. The screen keeps one customer object and, at save time, also takes the record number from the table's current position. If a run loads a different customer into that object, or moves the table, after the boxes were filled, the edits land on that other customer. What is wanted: a save always goes to the customer the user was looking at, with the boxes laid over that customer, and the screen then shows the saved row. The agency screen needs the same behaviour.

Today `Fill` loads `customer_` from `ds.RecNo()`, or resets it to an empty `TCustomer` when there is no row, and fills the boxes from it. `Save` calls `read()`, which writes every box into `customer_`. For an update it then sets `customer_.RecNo = ds.RecNo()` and calls `customer_.Save()`. For an add it calls `InsertNew` and takes `ds.RecNo()` afterwards. Both the object and the table cursor are shared state. Other work, such as a run that walks the customers, can load another record into `customer_` or leave `tbCustomers` on another row between `Fill` and `Save`. The save then merges the user's boxes into a stranger's fields and writes them at whatever row the cursor happens to be on.

I could reload by `ds.RecNo()` just before saving, but the cursor is exactly what cannot be trusted. I could keep runs from touching the screen while it is open, but that reaches far beyond this file. The simplest fix is a snapshot: at `Fill` time, copy `customer_` into a new `TCustomer` member on the tab, `ShownCustomer`, which the tab header will declare. That copy is the customer as the boxes show it.

`Save` then builds a local `edited`. For an update it starts from the snapshot; for an add it starts from `customer_`, which `Add` set up. `read` takes the target by reference, so it lays the boxes over `edited` and never touches `customer_`. The update saves through the snapshot's own `RecNo`, not the cursor. Probably the loaded-row baseline inside `TCustomer` travels with the copy, so the changed-columns logic and the deleted-or-replaced check (`editLoaded`/`keyHolds`) compare against what was shown. I still need to confirm that `TCustomer::Save` uses them the way `TDetail` now does. Only after the save succeeds does `edited` become `customer_`. The cursor is then put on `edited.RecNo` and `Fill` runs again, so the screen shows the stored row and takes a fresh snapshot. For an add, `RecNo` has to come from `InsertNew`; I should check that it sets it, as `TDetail::InsertNew` does.

Edge cases. If the save throws because the row is gone, nothing after it runs: `customer_`, the add flag and the cursor stay as they were, which is what I want. With no rows, `Fill` snapshots an empty customer, so the snapshot is never left stale. `read` still checks the code literal first, so a bad code is refused before any record is touched. The agency screen gets the same shape with `ShownAgency`, and invoice lines move to per-line loaded rows in the same spirit.

A test should fill customer A, then load customer B into the screen's object and move the table to B. After editing a box and saving, A must carry the edit, B must be unchanged, and the screen must show A. A second test adds a customer and checks that the new row is stored and becomes the one shown. A third deletes the shown row before saving and checks that the save is refused, with no write to another record.